Blitting a rectangular piece of the skin image onto a surface gets spelled out by hand in several places. Each call unpacks the piece's width, height, x and y, and the window control strip does it twice. The code should name a skin rectangle once and copy it whole, so the x/y/width/height order can't slip.

In WindowControlStrip, copyInitialGlyphs repeats exactly what drawCell does. It takes spriteSource(cell, Look::Normal) and calls m_strip.bitBlt with kStripCellWidth, kStripCellHeight and the source point's x and y. The same pattern shows up in the main screen, the exercise window and the drawn button, each with local copy/tile lambdas or raw bitBlt calls. I'm adding copyPiece and tilePiece on Surface, which take a QRect, plus a stripCell helper that builds the cell rectangle from a top-left point. That way drawCell becomes one call. The initial loop then just calls drawCell(cell, Look::Normal) for cells 1 to 4, and the skipped cell 0 can't be reached from it. The destination x stays kStripCellWidth * (cell - 1).

The cls() guard for a strip whose kept image is still the old size runs before the loop and stays put, as does setAutoRedraw(false) after it. The behaviour should be pixel-identical. A test should render each cell in each look and compare the result with the earlier bitBlt output, including that the strip is cleared when the kept image size differs.